Everything the tools know about each tile attribute is spread across several places that must agree. The map view keeps its own list of overlay letters and colours by tile type. The attributes frame, the stroke and eyedropper rules and the dialog opening each keep their own lists too. Adding or changing an attribute means editing all of them in step, and nothing catches a mismatch. I want one description of each attribute that every part reads from, including the map view's letter overlay. The letters and colours it draws today must not change.

In DrawAttributeLetters the map view looks up a file-local array, kAttributeLetters, with 26 entries indexed by tile type. Entry 0 is empty, and each entry pairs a UTF-16 letter with a colour number. The guard draws only when tile.Type is below the array size and is not TILE_TYPE_WALKABLE. That array is a second copy of facts the rest of the editor also encodes. The attributes frame has its captions and option order, the rule table has its parameter bindings, and the dialog code has its switch on the code. Because the copies are independent, they can drift. The letter table already repeats some letters across codes ("K", "N" and "SC" each appear twice). That is easy to get wrong when editing by index.

I'll move the letter and its colour into a shared tile attribute table in core, next to the palette row, the parameters and the dialog name. The view then asks one lookup for the row of a code and draws from its letter and letterColor. I prefer a lookup returning a pointer to a row, or null, over another index-based array. It folds both existing conditions into one place: codes past the end and the walkable code have no row, so nothing is drawn for them. That replaces the separate size check and the TILE_TYPE_WALKABLE comparison. Once the local table goes, the <array> include is no longer needed here. The "L" marker for lit tiles stays as it is, outside the attribute lookup.

The main risk is silently changing the overlay. The shared rows have to carry exactly the old letters and colours, including colour 0 for "CB" and "D" and the duplicated letters, and I still need to check them against the old table. A test should check that every code from 1 to 25 yields the same letter and colour as before. It should also check that walkable and out-of-range codes yield no row.